Nothing stops a second stock count from being opened while an earlier one is still unposted. Two open counts can read the same product, and its difference then gets booked twice. Opening a new count should be refused until the earlier one is posted or discarded, and the user should be told which count is still open.

Right now Stocktake::open starts a transaction, draws a PD number through BillNumbers::drawDaily and writes the header. It never checks whether another count is still unposted. I want a query for the count not yet posted: a select on Pandian where zhuangtai is 0, newest by ID first, limit 1. open should call it inside the same transaction and throw before drawing the number, so a refused attempt uses up no number. I'll make the error a subclass of DbError. Callers that already catch DbError keep working, and the form can catch the subclass first and show it as information rather than as an error.

Checking only in the form would leave the logic open to other callers, so the rule lives in open. The form still asks up front so the user isn't shown the scope dialog for nothing. The test should open a count, expect a second open to throw, and check that the stored PD number has not moved.